With the Capitalize Words setting on, the tax child form capitalizes the first letter in e-mail address edits, the same as in name edits. Addresses such as those in "Email" or "ContactEmail" columns should stay exactly as typed, since an address is not a name.

RefreshUpperCaseEdits goes over every data edit of the form. For each edit whose char case is Normal, it sets capitalize-first straight from Main::CapitalizeFirst. It makes no distinction by the field the edit is bound to. So once the operator turns the option on, an e-mail edit gets its first letter raised like any name field, which can spoil an address the operator meant in lower case.

The rule for which columns to leave alone belongs in one shared place rather than in this form. Vexa gains TypedAsItStands for that: it takes the column name and matches any column containing "mail", ignoring case. Here I include foundation/VexaSystem.h and combine the global setting with the negation of that check on edit->DataField(). Edits with a char case other than Normal are still not touched. Probably other forms that apply the same setting need the same check; that still needs a look. A test should pin that an "Email" edit stays off while a name edit follows the setting in both states.